The task model tests carry more than the suite is meant to keep. Alongside the core checks, which cover actions firing at their second, the reminder playing through its minute and long times keeping seconds in every locale, there are cases for a missing task, a refused power request, the reminder clearing its minutes, task and time being locked while running, the seconds-left countdown and the shared second timer. The suite should shrink to the core behaviour so it stays small and easy to maintain, in line with the trimming of the neighbouring test files, and still pass cleanly.

Right now the test class resets the fake power backend in init by clearing both power.requests and power.failure, joined by a comma operator. Beyond the core cases, six more tests follow. noTaskAsksForNothingYetEndsTheTask runs with no action and checks that fired is emitted once, that no request is made and that the model stops. refusedRequestIsReportedAndTheTaskStillEnds sets power.failure to "not allowed" and checks requestFailed. turningTheReminderOnClearsItsMinutes checks tipmins and tipminsChanged. taskAndTimeAreFixedWhileRunning checks that setTask and setTasktime are refused while running. secondsLeftCountDownWhileAnActionIsPending checks the countdown at 120 and then 60. secondTimerRunsWhileAnyoneWantsIt checks the want bookkeeping on SecondTimer and delayToNextSecond.

The goal is to keep this file on the model's central behaviour. That means the firing data set, the reminder playing through its minute, turning the reminder off before the tick, and the locale checks. The six extra tests go. Once they are gone, nothing in the file sets power.failure. The refusal test was its only user, so init only needs to clear power.requests. That also gets rid of the odd comma expression. I am not touching the fake backend's definition here. Whether its failure member is still used by other tests needs a separate look before anyone drops it.

I considered keeping some of these as smaller data-driven rows, or folding them into the remaining tests. That would work against the point of trimming. The other test files are being slimmed the same way. The sleep guard's inhibitor parsing shrinks to a single call, the action warning's lead table becomes a plain loop, and the main window fixture collapses its includes and drops its title constants. Deleting the cases outright is the simplest option and matches that direction. The running() and tickAt() helpers stay because the remaining tests still use them. The clock and seconds members also stay, since the reminder tests build models from them.

One edge case matters. With power.failure no longer reset, a test that set it could leak a refusal into later tests. I should check that no remaining test in this file sets it. As far as the kept bodies go, they only compare power.requests. The reminder-off test still expects exactly one PowerOff request, so clearing requests in init is still essential and has to stay.

For verification, the pared-down suite should build without the removed slots and pass as before. Each remaining test should start from an empty request list. The kept tests should still pin down that an action fires once its second is reached. They should also show that the reminder plays through its minute, and that turning the reminder off leaves exactly one PowerOff request. Coverage of refusal handling, the locked task and time, the countdown and the second timer is probably worth checking elsewhere later. This change does not keep it in this file.